All core headers sit flat in one core directory. That mixes basic helpers (errors, dates, number formats, constants) with betting-slip logic, match-day logic, systems, statistics and text handling. The flat layout makes it hard to see which part depends on which, and it keeps growing. Core should be split into topic subdirectories, and every command-line, settings, benchmark and tool source that includes core headers should keep compiling with no change in behaviour.

This file is the evaluate command. It includes Auswertung, DateiFehler, Datumswert, Fehler, G1Spalten, GewinnreiheErmitteln, Konstanten, Spielschein and Zahlformat, all straight from "core/". Once core gets subdirectories, these paths no longer resolve. I'm grouping by responsibility: the shared basics (DateiFehler, Datumswert, Fehler, Konstanten, Zahlformat, Umwandlung) go to grund, everything about the slip and its rows goes to schein (Auswertung, G1Spalten, Spielschein, Zeilentabelle, GitterSortieren, TippsText, Rechtsbuendig), match-day data goes to spieltag (GewinnreiheErmitteln, Paarungstexte, TSpieltag, Ergebniseingabe, Quoten), and the rest goes to systeme, statistik and text. I could add an include directory per subfolder to keep the short paths. I'd rather spell the subdirectory out at each include, because then every include shows which area a file depends on. The build files that list core sources probably need updating too, and that still needs a look.

The same path rewrite applies to every other includer: the CLI commands, the settings reader, the benchmarks, the reader tool and the UI sources. Inside each block I sort the includes alphabetically. While I'm here I'll also fix the local order in this file, so that Ausgabe.h comes before Auswertungseingaben.h. I'll also wrap the one line in json() that gets too long. It writes exactly the same string as before.

Nothing changes at runtime. The build is the real check. The existing CLI tests for the evaluate command's text and JSON output should pass unchanged, and that confirms the reformatted json() writes identical output.